While a conversion is running, the progress dialog should tell the user which file is being worked on right now. When the last document is still in hand, the title should read "Converting (6/6)" for a batch of six. A line should show that file's path, shortened to fit the dialog. A time line should give an estimate of the time remaining. The bar should stand at the file's number. Nothing in the test suite checks this today, so a file that takes a long time could leave the dialog showing stale or empty text without anyone noticing.

The convert tests already cover the end of a run, such as the "Files converted" line, which files were written, and a hanging or crashing document failing alone. None of them looks at the dialog while a file is still in hand. That in-between state matters most when one file is slow, because it is the only thing the user sees. I want a test that freezes the run on the last document and reads what the dialog shows at that moment. To get there I run with a single job, six documents, the hang hook on the sixth (Name(5) + ".psd") and the per-file time limit set to 1500 ms. The sixth file then holds its worker for about a second and a half and fails alone, and the other five convert.

The test samples inside the ProgressScript callback, but only when the dialog is running, its last drawn number is 6 and no final snapshot exists yet (number 0). That catches the state where the sixth file is in hand and ignores the closing state. At that point I read the title, the file line, the time line, the bar value and the dialog's average character width. I build the expected file line with FileLineText, the same text helper the dialog uses, passing the full input path, a width of 280 and the measured average width. Writing out an elided string by hand would tie the test to font metrics. This needs the run texts header in the test.

For the estimate, the fifth file finishes in under a second, and that counts as one second. With 1000 ms times (6 − 6 + 1), the line should read "Time Remaining: 00:00:01". The bar should be 6. Afterwards I still check that the end view reports "Files converted: 5 of 6" and that every output except the sixth is written. That confirms the hang stayed confined to its own file.